This source file doesn't match the formatting the rest of the project is moving to. Several small accessors are squeezed onto one line: the bit mask helper, the bit-field and big-endian 16-bit readers, and the tone word read/write. A couple of statements in the DTMF digit read/write also run past the line-length limit. Running the formatter rewrites these lines, which creates noise in unrelated changes. I want this file and its neighbours brought into line with the formatter's output without changing any behaviour, so later changes to the codecs show only real edits.

Right now the file keeps several trivial functions on a single line. These are `Mask`, `Read` for `kind::Bits`, `Read` for `kind::Be16`, and the `kind::ToneWord` pair that forwards to `ReadTone` and `WriteTone` over a two-byte sub-range. Two statements are also longer than the limit the formatter now uses. One is the loop body in `Read(ConstBytes, kind::DtmfDigits)` that appends `DtmfToChar` of each nibble. The other is the ternary in the matching `Write` that picks `CharToDtmf` of the next character or zero. The formatter, as it is now set up, probably doesn't allow short function bodies on one line and uses a tighter column limit than these lines were written for. So every run rewrites them, and that noise mixes into real edits.

I'll let the formatter produce the layout rather than choose line breaks by hand. That way the file matches whatever the tool emits and stays stable on the next run. I won't restructure anything. For example, I won't pull the DTMF ternary into a helper or rename `Mask`. That would turn a layout-only change into a logic change and make it harder to review.

The risk is low, but there are places to check that the expressions survive exactly as written. `Mask` must still return 0xFF for widths of 8 or more and `(1u << width) - 1u` below that. The `Be16` read must still shift the first byte left by 8 and OR in the byte at `f.offset + 1u`, with the same operator grouping. The loop in the DTMF read has no braces, so once the body is on its own line it must still be the only statement the `for` controls. The `return text` after it must stay outside the loop. The `Write` for `DtmfDigits` keeps `PutNibble` inside the braced loop after the wrapped declaration.

This isn't limited to one file. The image accessor source has the same one-line helpers: `Bit`, `PutBit`, `IsDecodeEntry`, `IsGroup`, `GetPChannel`, `GetGChannel`. It also has an over-long `access::Write` call in `SetSerialNumber` and the encryption sum in `GetChannelEncryption`. The header's `KP07_FIELD` and `KP07_TABLE_FIELD` macros need their line-continuation backslashes re-aligned. I'll run the formatter over the tree in one pass so everything settles together. I also want to check whether a format check is wired into the build or CI, so the tree doesn't drift again.

Since no behaviour should change, the existing codec and accessor tests should pass without changes, and I'll rely on them. The coverage I care about is round trips through the reformatted paths. That means bit fields, including the `anyNonZeroIsOne` case; big-endian 16-bit words; DTMF digit strings shorter than `f.count`, which must pad with zero codes; and tone words. A frequency codec test that reads and writes the channel record bytes directly would also confirm the neighbouring byte-level behaviour. It should cover the receive and transmit counts, their bit-16 flags in byte 2, and the placeholder values for an empty count.